The main window class and its members still carry generated designer names: TForm1, ToolButton8Click, Edit7, AdvStringGrid1, ComboBox1 and the like. Reading the window code and its tests means looking up which number is which field or button. The window, its commands and its widgets should be named for what they do, so the code and the tests read on their own.

The window class TForm1 is declared in tform1.h. Its commands are handlers named after the component and event: ToolButton8Click prints, ToolButton10Click clears, ToolButton7Click opens the designer and ToolButton12Click opens the vendor site. Its widgets are public pointers such as Edit1 to Edit7, Label1 to Label9, GroupBox1 and sToolBar1. Tests reach straight into these members. This print-amounts test builds a TForm1, calls ToolButton8Click and reads Edit7 for the capitals. So the rename is not local: the header, the source, and every test that touches the form have to move in step. A compatibility alias would keep the old names alive, and the point is to drop them. I'm renaming the class to MainWindow and the header to mainwindow.h. The commands become print, clearEntry, design and openVendorSite, and the widgets get descriptive names such as capitalsEdit, printButton and entryBox.

The object names change as well, and the resizer test looks widgets up by those strings. Its table of design bounds has to use the new names, with the same rectangles. That objectName lookup is the edge case: the compiler won't catch a stale string there. Behaviour must not change. This test should still catch an Error from print, compare the footer total and capitalsEdit's text, and check the stored 金额, 小写金额 and 大写金额 values exactly as before.